Today the simulated e-paper panels only keep the latest picture for each port, "panel<port>.png" in OVRA_SIM_EPDC_OUT. Each update overwrites the one before. A test or a person looking at a run cannot tell which image produced which picture, and earlier pictures are lost. What is wanted: whenever an update finishes successfully, also keep that panel's picture under the name of the image it showed, "<label>_panel<port>.png". Names that are empty or unsafe must not be used.

Right now saveUpdated() is called only from main's tick. For each panel it compares the controller's update count with the last one it stored. When the count has moved, it writes the panel's PNG beside the target as ".part" through savePanelPng and renames it over "panel<port>.png". There is no link between a picture and the image that caused it, so every update is overwritten by the next.

I'll add an optional label to saveUpdated. In main, a listener on pk_platform's update notification passes the file name of the update it reports, and an empty string when the update failed. The label is used only if it passes kt::isSafeBaseName, because it becomes part of a path. Each Panel then needs a second counter, `labelled`, kept apart from `updates`. The tick and the listener both advance `updates`, and the labelled picture must not be skipped just because the tick already wrote the plain one. Since the refresh engine's notification now calls in on another thread, a mutex guards the loop.

Writing the file goes through png_saveGrey on the controller's panelGrey() buffer. That replaces the ".part"-then-rename step, so png_saveGrey probably needs a look to confirm it writes atomically, as the comment says. A test should check several things. Two updates with different labels leave two labelled files. A failed update leaves no labelled file. An unsafe label such as "../x" is ignored, while "panel<port>.png" is still refreshed. Repeating the same label with no new update writes nothing again.